Checking that a data file is valid UTF-8 is slow on large files. The check decodes every byte as a full sequence, even though most of a data file is plain ASCII. Validation should be much faster on such input and should still report the same first invalid offset.

Today firstInvalidUtf8 walks the bytes one sequence at a time through utf8SequenceAt. For ASCII, each step costs a full decode and advances by a single byte. On a big file that is a lot of per-byte work that finds nothing. The cheap fix is to look at eight bytes at once. I copy them into a uint64_t with memcpy, which avoids alignment and aliasing trouble, and test whether any high bit is set against 0x8080808080808080. While whole words are clean I skip ahead by eight. When a word has a high byte, or fewer than eight bytes remain, I fall back to the existing sequence decoder. That keeps all the multibyte and error handling in one place, and I don't need a separate tail loop.

The inner loop runs only while at + 8 <= size. After it I break if at has reached the end, so a buffer whose length is an exact multiple of eight, all ASCII, never calls the decoder at the end. The function also needs <cstring>. Tests should cover these cases and check that the reported offset is unchanged:
- invalid bytes at every position within a word and in the tail,
- multibyte sequences that straddle a word boundary,
- lengths of 0 to 16 bytes.